The plug-in blip slots in the host table are stubs today. set_blip and set_blip_label return 0 and remove_blip does nothing, so a plug-in cannot put a marker on the map, label it or take it away. The game now keeps blip ids, so plug-in blips should join the game's blip list like any other. They must also be cleared when plug-ins shut down, so that no stale markers are left on the map.

At present this file fills set_blip, remove_blip and set_blip_label with local stubs. A comment explains they wait for the game to keep blip ids. The gameplay API file is now taking over the clock, weather, camera and player/vehicle slots, and its header announces GameplayApi_RemovePluginBlips for plug-in shutdown. So I'll delete the stubs and their assignments in fillHostSlots. I still need to check that the gameplay fill writes the three blip slots. Otherwise they would end up unset rather than refusing.

Blips a plug-in creates must not outlive it. resetPluginGameValues already puts back the fov override and the render style, so the call that strips plug-in blips belongs there too. That way every reset path drops them. The gameplay slots also need to refuse list-changing calls while a character hook runs: spawn, remove, load, free, and probably blip changes. The hook's drawing walks those lists. g_inCharacterHook is file-local, so I'll expose a read-only Plugins_InCharacterHook and let the gameplay file check it instead of keeping its own flag. A test should show three things. A blip set by a plug-in appears in the game's list. Its label can be changed, and remove_blip takes it away. After the plug-in reset no plug-in blip remains. The existing host-table test's get_pos expectation still expects 0, so it must follow the live player position now that the slots are real.